The sanitizer build's clang cannot provide std::source_location with this standard library, so code that records where an issue was reported does not build there. Issue reports, including TestStore's, still need the caller's file and line under both compilers, from the issue-reporting header alone.

Today this header pulls SourceLocation in from a separate Support header. TestStore includes that header as well and defaults its location parameters to SourceLocation::current(). The sanitizer build's clang has no std::source_location with this standard library. Both compilers do have __builtin_FILE and __builtin_LINE. So I will define a small SourceLocation here that holds only a file name and a line, and drop the separate include here and in TestStore. Whether the old header can then go, and who else includes it, still needs a look. I am not adding column or function name, because the reports only use file and line.

The subtle part is where the builtins are evaluated. I make them default arguments of current(), so they resolve at the call site. When current() is itself the default argument of receive(), that call site is the test that calls receive(), not TestStore. The constructor stays private, so a location can only be made through current(). A test should check that an issue reported from a test body carries that test's file and line. The sanitizer build also has to compile.